In a run across several processes, every process builds the same tree and then computes all of its multipole moments (P2M and M2M) by itself. The work is repeated once per process, so adding processes does nothing to shorten the moments stage. The processes should share this work instead: each computes a portion of the moments and hands it to the others, and every process ends up with the complete set. The assembled moments must match a single-process computation bit for bit, so that field values do not depend on how many processes the run uses.

Today `MakeMoments` does everything inside one function built from local lambdas. It counts the moment slots, clears `store_`, computes each cell's depth, and picks a split level: the smallest with `1 << split` at least four times the thread count, capped at `deepest`. Each cell at that level, together with everything below it, is made depth first into `full` on the team's threads, and the cells below are kept on the way. Above the split, cells are built level by level from their children's order-P moments with `translation.Add`. Each lower level is passed to `Keep` and freed once its parents have used it. All of this runs inside one process, so nothing lets another process take a share.

The split level already cuts the work into independent subtrees, and above the split only a little M2M work remains. So I can divide work between processes the same way: choose a level by a requested part count, have each process make only its own subtrees, and have every process redo the cheap upper levels. To keep the result bit-identical, the whole-tree path and the partial path must run exactly the same sums. I am moving the lambdas into a `MomentWork` struct with `Reset`, `Make`, `Level`, `Below` and `Above`, so that `MakeMoments` becomes `Below(Level(split))` followed by `Above(split)`, and the part functions call the same pieces. The parts level comes from `PartLevel`: the highest level with at least `parts` cells that have moments, otherwise the level with the most such cells.

What a part carries is decided by what `Keep` stores. It has to hold the part's root moments at full order P, because `Above` needs them for M2M. Then, for each cell with moments below the root, in cell order, it holds the kept order (-1 if the cell has no kept moments), the norms, and the kept moments. Each part starts with its own length, so a receiver can locate parts in a plain concatenation. Sending the full-order moments of every cell would be larger and would still need the `Keep` step on arrival. On the receiving side I want to avoid copying: `Store::Adopt` takes ownership of the received buffer, adds its size to `used_` so that `Bytes` reflects it, and `moment_` points straight into it. `Clear` must empty `adopted_` as well. The packed buffers are `Doubles`, which are probably backed by huge pages, since first touch is a large part of the hand-over cost.

There are several edge cases. An empty tree has no parts and packs nothing. `SubtreeEnd` relies on each subtree being contiguous, with the first child at `id + 1`, and follows `child` links down to find its last cell. Making one's own parts runs `Reset` and `Keep` on the shared tree state, so `MakeMomentParts` holds `moments_lock_` and afterwards clears the store, `moment_`, `kept_` and `norm_`, since a share is not the tree's moments. `MomentsFromParts` returns early if `moments_made_` is set and sets it afterwards. Both turn `bad_alloc` into `Error`. Whether `Moments` takes the same lock and flag still needs a look.

Other code has to change along with this. The header needs the three new methods, the forward-declared `MomentWork`, and the store's `Adopt` with `adopted_`. `Chooser` needs wrappers that apply under its own tolerance. The loader, when there is more than one rank, gives part k to rank k mod count, concatenates everyone's parts, finds each part's offset from the leading lengths, and agrees on any failures.

A test should build two identical trees and make the parts as three simulated processes would. It should check that the lengths of each process's parts add up to that process's buffer size, concatenate the buffers, and assemble the moments. It should then require a nonzero `MomentBytes` and evaluations identical to the whole-tree evaluation under `memcmp`.